The test helper that writes to the file as another copy of the program can only add operation-log rows without saying what they are about. The log now records the subject and stored version, so tests need the helper to write such entries too, and its documentation should say so.

Today the helper's header comment describes the "log" command as exactly six tab-separated fields after the word log: CZSJ, ZYH, HZXM, CZSX, CZRY, CZNR. The operation log is gaining CZDX (what an entry is about) and BBZY (which version it stored), with a partial index over rows where CZDX is not null. Questions about who stored a record or template will probably look entries up by those columns instead of matching CZNR text, so a test that simulates another user's save has to be able to write them.

I keep the old form working and make the two fields optional and trailing, so existing tests still pass unchanged. The parser accepts seven or nine fields only; eight is rejected. When they are absent, CZDX and BBZY are stored as null strings, like an older entry. The comment should show the bracketed optional tail and say what it means. A test should pin that a nine-field entry is found by its subject and version, and that a seven-field one leaves both columns null.